The Linux backend tests are not independent. The network-interface figures the backend remembers between samples can carry over from one test into the next, so what a test sees depends on which tests ran before it. The tests also assert that the entry just past the last interface has an empty name, as if callers should rely on that, when netif_count is the real contract. Each test should start from a clean slate and check only the reported interfaces.

Today the fixture's SetUp builds a fresh fake root with proc and proc/net and points the backend at it through stat_linux_set_root. It does nothing about interface state the backend probably keeps from earlier samples, such as previous counters used to turn raw readings into increases across wraps and reordering. A test like CountersBecomeIncreasesAcrossWrapsAndReordering can then inherit a baseline from an earlier test. I'll call a reset, stat_netif_forget, in SetUp right after setting the root. That is more reliable than having each test undo its own state, and it keeps order independence in one place. I still need to check that the reset exists and clears everything that matters for the tests.

The check of s.netif[2].name[0] against '\0' treats a trailing empty entry as guaranteed. The same kind of check past the last counted interface also goes in the Solaris and FreeBSD tests, so the tests should rest only on netif_count and the entries below it. I'll drop that check rather than keep a sentinel alive. Separately, the file-level using-declarations for CaptureStderr and GetCapturedStderr serve only the meminfo test. Writing testing::internal out in full there matches how the FreeBSD test captures stderr. That test should still check the "Could not read /proc/meminfo: " message and that memory and swap come back zero.